The settings-file functions (save, load, and the batch tool's write and read) all take the whole application Context, though each needs only a few pieces of it. A caller such as the batch tool or a test must therefore build an entire Context to save or load settings. Each function should ask for only what it uses, so that it can be called and tested on its own.

Today SaveSettingsFile, LoadSettingsFile, WriteSettingsFile and ReadSettingsFile take a Context&. The implementation only reads ctx.settings and ctx.platform, and reaches the calibration only through SetModeIndex when a loaded file changes the mode. I will pass those pieces directly. Save needs a const SettingsState and the Platform for the dialog. Write needs only the const settings and the path, because it never touches a dialog. Load and Read need mutable settings, the CalibrationBlock for the mode-change solve, and the Platform for SettingsChanged (and, in Load, the open dialog). The include of context.h gives way to the headers for those three types. I could have passed a smaller struct instead, but other command headers are already moving to explicit parameters, so I will do the same here.

The internal helpers ReadValues and LoadFromPath need the same treatment. SetModeIndex must also accept (settings, calib, platform), and whether it already does still needs a look. The behaviour should stay the same: a solve error during load still calls SettingsChanged and skips the colouring. Every call site (the settings window and the batch tool) has to be updated. Tests should check that a file written from a given settings state reads back the same, and that a mode change during a load still runs the solve on the CalibrationBlock that is passed in.